The form has no way to enter where a birth took place, so personal runs cannot carry a location. Users want a birth place box that takes a city name (for example "Berlin" or "Paris, FR") or latitude,longitude. As they type a city, the box should suggest matching places from the atlas, because town names are ambiguous and hard to type exactly.

The window interface in this header lists a fixed set of text boxes: year, month, day, stop date, the all-transits date format and output. None of them holds a place. The interface can set and read text, but it cannot offer choices under a box while the user types. The core has to pick the candidates from the atlas, so I need a toolkit-neutral way for it to hand a list to a box. I am adding txbBirthPlace to the ControlName enum. I am also adding a pure virtual SetCompletions on Window that takes a span of entries and replaces whatever the box offered before. An empty span closes the list.

Each entry needs two strings, not one. The list should show the whole place (name, region, country), but choosing an entry should put only "Name, CC" into the box. A small Completion struct with shown and entered fields, plus a defaulted operator==, keeps that pair together and lets tests compare entries directly. The Qt window and the memory window both have to implement the method. Tests should pin down what gets offered for short input, for prefixes matched without regard to case, for an exact "Paris, US", and for coordinates or text with no match. They should also check that choosing an entry puts its entered text into the box.